MPEG-2 sources cannot be converted: processing one only reports "This conversion is not available yet: MPEG-2 streams come in a later version". Users want MPEG-2 streams processed like other sources. This must also work without a player window, and the window thread must not deadlock while waiting on the run.

Today the UserInterface base class treats PlayerShowForMpeg and PlayerCloseMpeg as empty no-ops. That works while MPEG-2 is refused in ProcessMovie. Once ProcessMovie hands MPEG sources to ConvertMpegSource, a run with no player window, such as the g_none interface, would never open the stream. So I am moving the defaults out of the header. The base class will open and close the stream through the MPEG player seam with MpegOpen and MpegClose. The Qt interface keeps its own overrides for the player window. I am also updating the comments on the hand-over and on StartMpegDecode. The player now only leaves MPEG mode and hides, and the route restarts the decode thread. CommitAdvanced should call MpegSetColorRange so the MPEG-2 pictures follow the chosen YUV range.

The second need is reentrancy. The run thread may queue a message box on the window thread while the window thread itself is blocked waiting for the run. I am adding a virtual ServeQueuedCalls that defaults to nothing. The Qt version runs RunQueuedCalls, but only when called on the window thread. Tests should check three things: the headless interface opens and closes the stream, ServeQueuedCalls does nothing off the window thread, and a box queued during such a wait is served.